When a switch is stuck in its boot monitor, it answers a status request with an error-flags reply. The status dialog reads this as real power and ring data. It should instead show "Communications Failed" and leave the status fields blank. That way operators do not act on alarms that are not real.

Right now, CommReadSwitchStatus waits for the status reply and passes it straight to ParseStatusReply. A boot-monitor switch answers with both top flag bits set (0xC0) and carries no status payload. Yet the bytes after the header are still read as power and ring alarms. So the fix belongs in the comm layer, before parsing: if the flags byte has both 0xC0 bits set, append the "error reply" resource string and return kCommRefused. The parser should stay a pure frame decoder. I also do not want the dialog second-guessing the status values.

This is a dialog test, so it has to confirm how the dialog reacts to that refusal. I set force_flags to 0xC0 on the emulated switch and tick. The comm line should read "Communications Failed" and the Power 1 field should stay empty, with nothing half-filled. Then I clear the flags and tick again to check that the dialog recovers to "Communications OK" at normal font weight.